Growth and shine-down jobs each carry two completion signals: the progress state's finished flag and a separate shared `finished` counter. Callers must allocate both, and tests check both. The progress state is also used by command-line progress bars, so the name `waitWindow` misleads. One signal and a neutral name are wanted.

Today GrowthJob holds a `waitWindow` ProgressState and a separate `finished` atomic counter. ShineDownJob holds the same pair. The comment on runGrowth says the worker sets the progress state's finished flag and the job's flag. So every caller builds two shared objects that carry the same fact, and the shine-down tests assert both flags. ProgressState already has a `finished` member that the window can poll. Callers can also read the return value, GrowthEnd::Finished. The extra counter is redundant, so I drop it rather than keep it in sync. I rename `waitWindow` to `progress` because command-line tools hand the same state to a ProgressBar.

The worker must keep setting the state's finished flag only on success. Refused and cancelled runs still leave it at 0. Every construction site needs updating: unit tests, benchmarks, the command-line runners and the dialogs that probably polled the old counter, which still need a look. The tests should check that `progress->finished` is 1 after a finished run, and that it is 0 and `curvesDone` is 0 after a run cancelled before the first pixel.